The main window keeps its settings (auto start, minimise to tray, language), the remembered server list and the interface texts as loose members. Tests and the login window reach straight into those fields. Saving the server list only happens if a caller changes the list and then remembers to write the file itself. The texts sit behind a pointer that callers must dereference and check. I want each of these concerns owned in one place, with plain read access and server changes that save themselves. The headers should live by concern rather than under the main window. The tests must follow.

Today the main-window tests read `m_isAutoStart`, `m_isMiniTray` and `m_iLanguage` directly to check that construction honours the settings file. They compare `m_vecServer` against what `ServerListCodec::serialize` wrote. To check saving, they edit that vector by hand and then call `writeServerList()`. The texts are reached through `m_pTexts`, a pointer the tests first assert is non-null and then dereference for `Exit` or `ConnectFailed`. The same pattern runs through the login, certificate and web tests. The login tests even assign into `m_pTexts->ConnectNewServer` and call `retranslateUi()` so that it picks up the mutated shared state.

The root issue is that state and the rules for it are spread out. Nothing ties a change to the server list to its write to disk, so every caller has to pair the two. Language, auto start and tray behaviour are three separate fields with nothing grouping them. The texts pointer invites null checks everywhere. I want the window to expose its settings as one value with `autoStart`, `miniTray` and `language` fields. The server list should be owned by an object whose add and remove calls persist on their own. The shown texts should be a reference that always exists. `writeSettings()` and `readServerList()` stay callable where a test needs to drive them explicitly.

I could keep the members and add small helpers beside them, or make the tests friends and leave everything else alone. That would keep the "mutate then remember to write" trap, so I prefer real ownership. For the texts, passing them into `retranslateUi` as an argument lets a test hand in a modified copy without touching the window's own copy. That is cleaner than writing into shared state. For the same reason, the delayed-login test should write the server file and call `readServerList()` rather than assigning the list.

The file layout follows the same split. `AppPaths` moves to a storage area, `ServerListCodec` to servers, `LanguageTexts` to ui and `CCertificateUI` next to the other web classes. Every include in the tests has to follow, and the build files probably need the same moves. The rest of the application that touched these fields still needs a look.

There are edge cases. Removal by URL should drop exactly the matching entry. With two entries, removing the first one's URL must leave a file that parses back to just the last entry. When the data folder is blocked by a plain file, adding a server must still keep it in memory with a size of one. The failed write must not be fatal and must leave the blocking file's contents untouched. Because the texts are now a value rather than a pointer, "texts exist" becomes "they are filled in", so I check that a field such as `Server` is non-empty.

The tests should pin down several things. Construction reflects the settings file through the new settings accessor. The server accessor returns exactly the entries on disk, and a removal persists without an explicit write call. The language routine still stores zero and shows the English strings, even when asked for language 1. Switching language re-reads `settings().language` in the certificate test. Connect failures compare against `shownTexts().ConnectFailed`.